The test helper that starts the viewer as a child process always waits a fixed two minutes before giving up. A new test needs a run that opens its own window by mistake to fail quickly instead of stalling the suite. Callers should be able to choose the wait, and existing callers should behave as before.

Right now RunProgram starts the program under QProcess with the offscreen platform and the given environment. It calls waitForFinished(120000), and if that returns false it kills the process and returns a ProgramRun whose nExit is still -1. The wait is hard-coded. I want a test where a second start should hand its file to a socket served by the test and then exit. If that hand-over fails, the program probably opens a window and never exits on its own, so the test would sit for the full two minutes.

I'll add an int nTimeoutMs parameter and pass it to waitForFinished. In the header it defaults to 120000, so every existing caller keeps the same behaviour without edits. The header comment on ProgramRun also needs to change: -1 now means the process did not finish in the given time and was killed, not "two minutes". The new test should use a short limit, about 20 s. It runs RunProgram on a separate thread, because the test's own thread has to keep answering the socket. Its outer wait has to be longer than 20 s so the kill inside RunProgram happens first.